The benchmarks cover the mono and colour runs but never a run with a user mask, so we cannot see what a large mask costs. A colour run with the biggest mask the loader accepts, kept as the mask window keeps it, has to stage that picture at each pupil sampling the run uses. We need a benchmark that times this run and reports its peak process memory, with stated targets: a peak of at most 300 MiB, and a time of at most twice the plain colour run. Otherwise a regression in the mask path goes unnoticed.

Today `RunOnce` fills `PupilInputs` with nothing but `params`, and `Scenario` knows only "mono61" and "colour". So every timed run and every `PeakRun` measurement builds the pupil with no density mask. `BuildPupil` can now take a kept `loadedMask` and a shared `userMaskStages` cache, which returns the staged picture for a given sampling through `For(np)`. None of that path is measured yet. I want a scenario that drives it at its worst.

The worst case is the largest side the loader accepts, `userMaskMaxSide`. I will build that mask once, as a function-local static `LoadedMask` in grey form (one byte per pixel), because the comment on the mask window says that is how it keeps a grey picture. I set it up with `LargestMask()` before timing, both in the benchmark body and in `PeakRun` ahead of the first `getrusage`. That keeps building the mask out of the timing. The mask still counts towards the process peak, as it would in the application, where it is loaded before the run starts.

The content needs care. A flat mask would make the reduction cheap or uniform, so I use rings 37 pixels wide around the point (4096, 4096) plus a diagonal ramp. Odd rings fall from 255 by (x+y)/128 and even rings rise by (x+y)/256. With a side of 8192 the odd rings stay in roughly 128..255 and the even rings in roughly 0..63, so the values never wrap and every output cell mixes real levels. The centre assumes a side of 8192. That matches the benchmark's own name, but I should confirm `userMaskMaxSide` is that value.

In `RunOnce` I build one `UserMaskStages` from the mask and `RunPupilSamplings(rq.params)`. I pass it, with the loaded mask, only when the profile is `DensityProfileKind::UserMask`. There are two other routes the code suggests, and I reject both. I could hand over a full-colour `Picture24` as `userMask`, but at this size that holds three bytes a pixel rather than one, and it is not the form the window keeps. I could also leave the stages out and let `BuildPupil` call `StageUserMask` for each wavelength. That would scan the whole 8192-square picture once per wavelength, which is exactly the cost the stage cache exists to avoid, and it would not reflect a real run. For unmasked scenarios the stages object is built over a static empty `LoadedMask`. I still need to check that this construction does no work, so the existing colour and mono timings do not shift.

For the scenario itself, "colourmask8192" turns on colour mode and selects the user-mask density profile. `PeakRun` then detects that profile and loads the mask before taking its baseline. The new benchmark sits next to `BM_ColourRun_Default`, and its comment records both targets. That way a reviewer reads the memory and time limits beside the number itself. I also need the `cmath` include for `std::hypot`, plus the headers that declare the stage cache and the loaded mask.

The benchmark only measures; correctness belongs to the unit tests. Those should pin down that the streamed reduction matches whole-matrix `ShrinkMatrix` bit for bit. They should also check that each sampling is staged once, and that a pupil built with the shared stages equals one built without them. Together with those tests, the benchmark shows whether the kept grey form and the staging stay within 300 MiB and within twice the plain colour run's time.